When tessalo or pravun asks a question again after a bad answer and standard input runs out, they end with a bare "standard input ended before a valid answer was given". That does not say which answer was refused or what was wanted. Batch runs of tessalo whose dithering level is wrong, where stdin had not been touched yet or ended cleanly, are also not covered. Input that never runs out but stays invalid, like an endless stream of "y", can keep a program asking for a long time. The programs should name the last refused answer and what was expected. They should give up after a fixed number of invalid answers in a row, print a clear line, and write nothing.

Today the hardening test for exhausted input checks only that the console ends with one fixed sentence, "standard input ended before a valid answer was given", followed by CRLF. It also checks that the exit status is 1 and that the folder still holds only the input picture. The own-line check is conditional: it looks for a preceding newline only when the console holds more than the message. A run whose whole output was that message would pass without it. The message never says which question failed or what the user typed, so a user piping answers into tessalo or pravun cannot tell where the script went wrong.

I want the final line to carry the refusal itself, such as "option 7 is not 1 to 6" or "chroma subsampling vertical factor 5 is not 1, 2 or 4", then ", and standard input ended before a valid answer was given". Each row of the Exhausted table therefore gains a refusal string. The test builds the expected line from it instead of using a single constant. Keeping the wording of each refusal in the table pins down the exact text for every question: option, custom mask, both factors, both dithering levels, and pravun's size menu. Empty input is the telling case. With nothing typed, the refused value reads as 0, giving "option 0 is not 1 to 6" and "size menu choice 0 is not 1, 2 or 3". The programs probably report the default they fell back to, and the test should fix that behaviour.

I am also making the own-line check unconditional and requiring the console to be at least one byte longer than the line. Every one of these runs prints a prompt or a refusal first, so a newline must always come right before the final message.

A second gap is in batch mode. In the old rows, stdin had already been read to its end, partly or fully, when the question came again. The new rows give tessalo a full batch command line with a bad dithering level of 3 or 5. In one, stdin is empty and nothing was read before. In another, one whole answer "1" was read cleanly before the re-ask. The programs probably had to notice the end of input even when it had not yet been met at the moment of asking again. The chroma variant covers the second dithering question the same way. The expected refusal names the last answer refused: level 3 for the empty cases, and level 5 where the valid "1" was followed by nothing.

Input that never ends is the other half. A stream of "y" lines or "5" lines would keep a program re-asking until the CPU limit kills it. I want a cap: after 100 invalid answers in a row the program stops with the last refusal plus ", and 100 answers in a row were not valid". A count cap suits this better than a time limit or a byte limit. It is predictable, easy to state in the message, and independent of answer length. The factor pair is one loop, so a pair of horizontal 1 and vertical 3 counts once. The refusal quoted is therefore the vertical factor. The new test feeds 1000 repetitions, well past the cap, under the existing "ulimit -t 5".

The new test, EndlessInvalidAnswersEndAfterAHundred, covers tessalo's interactive option and factor pair, its batch luma dithering, and pravun's size menu reached through "/a50". Each row expects exit status 1, the exact final line, and no output file written. The program sources need matching changes. They must carry the last refusal text into the end-of-input message, count consecutive refusals per question loop, and possibly detect the end of input in batch mode. I still need to check how each question loop is structured there.